Copying a report to the clipboard (and, probably, previewing or printing it) from the main window produces nothing, because the main window never composes report pages. Users who calculate a channel and choose Copy to Clipboard expect the first page of the report on the clipboard as a picture. That page should be built from the inputs, results and title currently shown in the window, with the title heading the page as "計算書タイトル：" followed by the typed text.

Today frmMain::ComposeReportPages ignores its progress callback and always returns std::nullopt. Every report command that goes through SendReport therefore gets no pages, so the clipboard command has nothing to put in its EMF. The page plumbing, output prompts and report dialogs already exist. What is missing is the link between the window and the report composer.

I'll build the pages from what the window holds at that moment. BuildPanelModel gives the inputs as shown, results_ the shown results, and Settings() the print settings as stored now, with store_, counters_ and the progress callback. I pass all of that to ComposeReport along with Calctype() and the text of utxtTitle_. I'm not tracking a separate copy of the inputs: the report should match the screen, including a title typed after the last calculation. Failures stay the composer's job. A body that fails has already shown its message and the composer its closing one, so the window just returns whatever comes back.

The test needs a real window, not the stubbed report dialogs. It types a Japanese title, fills an open channel, and checks that results are shown. The prompts answer "1" to the text question and record the information messages. After it triggers FILE_CLIPBOARD, it expects exactly the kCopied message, no error boxes, and EMF data whose bytes contain the title line. EMF stores text as UTF-16, so the test searches for the UTF-16 bytes of "計算書タイトル：第1水路". That shows the typed title really reaches page 1.